When the launcher gets a termination signal, such as Ctrl-C, SIGTERM or a hangup, while a child program is running, the child is not told. The launcher can sit in a wait that the signal does not break, and the child may keep running or be orphaned. The signal should be passed on to the running child. A child that ignores it should be ended after a grace period. The run should then wind down and report how the child ended, including the signal that killed it.

On POSIX, pollExit reports only whether the child ended and its exit code, with 128 plus the signal for a killed child. It loses which signal it was, so the caller cannot tell "killed by SIGTERM" from an exit with code 143. I keep exitCodeOf as it is and add the raw signal to ExitState from WIFSIGNALED/WTERMSIG, left at 0 when the child exits normally. waitForActivity polls the pipes and the pidfd, so a termination signal only surfaces as EINTR, and that is retried. I add the termination notice handle from os/signals.h to the watched set, so the first signal wakes the wait. The notice stays readable after that, and watching it in every later wait would make each poll return at once and spin. So I watch it only while terminationSignal() is still 0. After that, the caller's short poll pauses take over.

I also need signalChild and killChild. Sending kill to a bare pid is only sound while the child has not been reaped: an unreaped zombie keeps its pid, but after reaping the pid can be reused. So I refuse when reaped_ is set or the child is empty. The Windows side ends the child through TerminateProcess. The caller forwards the signal once and kills the child after its grace period. Tests should pin down the signal field for killed and for exited children, a false result after reaping, and that a signal cuts short a long waitForActivity only the first time.